The source isn't laid out consistently with the project's formatting rules. In the TabStripState header, the trailing comments on the field defaults don't line up with one another. Elsewhere, one-line function bodies, switch case indentation and wrapped lines all break the same style. I'd like every file formatted the same way, so that formatter runs and reviews show only real changes.

In TabStripState, the first five int members (TabsWidth, TabsHeight, Tabs, SelectedTab, Style) put their trailing comments in one column. CaptionAlignment's comment starts further right because its name is longer. The frames line is also off by one column from the captions comment above it. The values and bounds stay exactly as they are: 70, 20, 2, 1, 0, 4, the two default captions and two empty frames. Only whitespace changes. I line the short members up with CaptionAlignment and move the frames comment one column right. Nothing in the header changes meaning.

The same pass touches other sources. It expands single-line bodies such as perTabKey and ctlTabs::Caption, indents case labels inside switch, joins lines that now fit the column limit, and reorders includes. I'm running the formatter over the whole tree instead of fixing files one at a time, so nothing drifts afterwards. The check for this is a rebuild with the tests showing unchanged behaviour, plus a formatter dry run that reports no further differences.